Tiled bitmap watermarks come out wrong when the job does not use N-up cells. Every tile is drawn at the page's 0,0, so they all pile up in one corner and the page is not covered. Each tile should land at its own place, column by row across the printable area, whether or not the rendering side places N-up cells.

Right now, in the tiled branch of DrawBitmapWatermark, each tile sends ESCAPE_SET_PAGE_CELL with a PageCellRecord whose offsets are column times drawnWidth and row times drawnHeight. It then stretches the bitmap to 0,0. The comment says the rendering DLL places each cell from the record. That holds only when N-up cells are on, because then the DLL moves the page origin to the cell. Without N-up the origin probably stays where the page prologue set it, so every tile overlaps at the corner.

The fix is to read block->NupOn. When it is set I keep drawing at 0,0 and let the DLL do the placing. When it is clear I draw at page->left plus tile.offsetX and page->top plus tile.offsetY. I still send the cell escape in both cases so the DLL sees the same sequence either way. The untiled path, which sends an empty cell and draws at 0,0, stays as it is. A test should run both settings of NupOn, decode the job, and add origin plus cursor less the margin. Every tile should sit on a multiple of the drawn size, no two tiles should share a place, and the first four corners should be present.